The fuzz harness covers the settings file, the language list, the language files and single values, but not the LaTeX export of the solution view's text. That export takes whatever text the view holds and wraps it in LaTeX. A stray brace or dollar sign that slips through leaves a document that will not compile. I want the harness to also push arbitrary bytes through the LaTeX export, with more than one style, including odd prefix and separator strings. Every output should have balanced braces, closed inline maths, and end with the align* environment's closing.

Today the harness feeds the same bytes to the init-file, language-file and value parsers, checking along the way, and returns. The LaTeX conversion, config::latexOfText with a LatexStyle, is never exercised. Any text the user can get into the solution view may reach it. So I want a property check, not just a "doesn't crash" run. The property I can state cheaply is structural. Unescaped braces must never go negative and must end at zero, and unescaped dollar signs must pair up. A non-empty result must end with "\end{align*}" followed by a newline.

For the checker I scan once with a depth counter and an inline-maths flag. A backslash skips the next character, which covers \{, \}, \$ and \\, and harmlessly skips the first letter of a control word. Parsing real LaTeX would be overkill. This simple scan is enough to catch unescaped characters leaking from the input.

Styles matter because the equivalence prefix and decimal separator are user-chosen strings that the output may contain. So I run two styles. The first is "<=> " with ".". The second is deliberately hostile: "{$" as the prefix and "," as the separator. That way the check fails if the function copies style strings without escaping them. In the converter's rowOf, I'm also rewriting the separator fallback into a plain if, with the same behaviour: empty becomes ".". The harness needs a new include for the LaTeX header, a mention in the top comment, and a call to the new fuzz routine after fuzzValue.